Argument validation throughout the geometry and specimen-factory code is written by hand each time: an `if` on a bad condition, a brace block, and a `throw std::invalid_argument` with a message. The counterbored plate factory does this twice. This boilerplate buries the actual precondition and makes it easy to slip, for example by using a different exception type. Validation should follow one compact, uniform style. Callers must see the same failures and the same messages as today.

`CreateAxisAlignedCounterboredPlate` checks its input in two places. It rejects any non-positive `sizeX`, `sizeY` or `sizeZ`. It also rejects any slope whose `GetOffset() + GetWidth()` is greater than `sizeY / 2.0`. Each check is an `if` that throws `std::invalid_argument`, and `<stdexcept>` is included only for that. The same `if`/`throw` pattern appears in the pipe factories, the wedge utilities, `Disk` and `LineSegment`. So I am moving all of these to a shared `RejectIf(condition, message)` helper from `Rejection.h` in `Tessam::Geometry3D`, pulled in with a `using` declaration. A macro or an assert-style approach would not work here. These checks have to stay active in release builds, and a plain function keeps the exception type explicit in one place.

The conditions must be carried over exactly: `<= 0.0` for each size and a strict `>` against half of `sizeY`, so a slope that fills exactly half is still allowed. The message strings stay word for word, including the existing "smaller of equal" typo, because tests or callers may match on them. Once no bare `throw` is left in the file, the `<stdexcept>` include can go. I still need to confirm that nothing else here depends on it indirectly.

The key property to check is that `RejectIf` throws `std::invalid_argument` with the given message. Existing tests that expect `invalid_argument` for zero or negative sizes, and for an oversized slope, should pass unchanged. It is worth adding a boundary test where offset plus width equals `sizeY / 2.0` and the call succeeds.